Class statistics and result writing from the command line ignore the class settings last used on a table. They always start from fresh guesses made from the table, so a user who set up classes once has to retype every option on each run. Runs without class options should start from the remembered settings, and any options given should change them. The roster check should also accept plain class settings directly.

Today `ClassSettingsOf` builds a fresh `stats::ClassSettings` from the `DialogGuess`, so prefix, total length and questions come only from guesses and options. It also sets `predefined` purely from the `--predefined` flag, which means a remembered predefined setup can never carry over. My plan is to seed it with what opening the dialog gives: the table's remembered settings, else the guessed initial state. Options are then layered on top. Some edge cases need care. `--start` has to leave prefix mode, or an old prefix would silently win. `predefined` should be cleared only when some other class option is given without `--predefined`. For results, when no class options are given at all, I pass the settings through `results::ClassesForResults`.

The roster check sits on the same path, so `roster::VerifyTable` should take `stats::ClassSettings` directly and callers stop wrapping them in `ClassRuleOf`. With two overloads, a bare `{}` argument probably becomes ambiguous between `ClassCodeRule` and `ClassSettings`. So the tests and the benchmark that pass `{}` must name `roster::ClassCodeRule{}`, and other callers still need a look. The test in which gaps stay within a class should pass `s` directly and still find exactly one gap and no roster. The test that wants an open table should still stop with the same message.